The huge-page hint for big buffers lives inside the memory-mapped-file code and its header, though the two are unrelated. It should become its own small platform facility, with a name that says it is only a preference, so callers can use it without the mapping code.

Today AdviseHugePages is declared in LargeMemory.h next to MappedFile and defined in the same source as MappedFile's munmap-based destructor. It rounds the start of the range up to a 2 MiB boundary and the end down. It calls madvise with MADV_HUGEPAGE only when that macro exists and the rounded range is not empty; otherwise it does nothing. The hint has nothing to do with mapping files, yet anyone who wants it has to pull in the file-mapping header. Any port of the mapping code also has to carry the hint along. I am giving it its own header and source and renaming it PreferLargePages, because the kernel may refuse it. I intend to keep the rounding and the no-op fallback as they are.

Both callers change together. LumBrowseFile::LoadLibrary hints the char16_t text store only when the catalogue is not empty. LumConfiguration::SerialiseWithCatalogue hints the reserved capacity of its image vector. Both keep including LargeMemory.h and add the new header; whether they still need LargeMemory.h is worth a look. The header comment in LargeMemory.h should point to the new header. A test should pin down the boundary behaviour. Ranges that hold no whole 2 MiB step must issue no advice. Aligned and unaligned ranges must advise exactly the inner whole steps. The code must build where MADV_HUGEPAGE is undefined.